The About dialog has its Chinese text fixed in place. That covers the window title, the three description lines, the version line and the "KELM 自动化" company label. None of it goes through Qt's translation system, so it can't be translated. It also stays the same when the application switches language at runtime. Other dialogs, such as the network-port and serial-port configuration dialogs and the device-scan window, are being made translatable in the same effort. The About box should follow: its texts should show up for translators and update live when the user changes the interface language. The version number and web address shown should stay as they are.

Right now the TFmabout constructor sets every visible string once, as a QStringLiteral. That covers the window title, Label1 to Label3, the version label and Label4. The version text is built by concatenating "版本：" with kVersion, and that label is a local `version` pointer the dialog doesn't keep. Because nothing goes through tr(), lupdate never sees these strings. Nothing reacts to QEvent::LanguageChange either, so an installed translator has no effect on a dialog that already exists.

I'll use the same pattern as the other dialogs in this effort, for example TFMnetport. The constructor creates the labels with empty text and then calls a RetranslateUi method. That method assigns every string through tr(). A changeEvent override calls RetranslateUi again on LanguageChange and then forwards to QDialog::changeEvent. I could translate once in the constructor instead, but that only handles start-up and misses runtime switching, which is the point of the work. To retranslate the version label later I have to keep it, so it becomes a member, LabelVersion_. Its text becomes tr("版本：%1").arg(kVersion) instead of a concatenation, so translators can move the number within the sentence. Label5 keeps WebAddress() and its hover handling, because a URL isn't translated.

Label size is the subtle part. textLabel probably sizes each label to its text, so an empty label created in the constructor would end up too small once RetranslateUi fills it in. I'll call adjustSize on Label1 to Label4 after setting the text, so translated strings that are longer or shorter get the right width. The version label keeps its explicit resize to 384×20. The existing comment says this is deliberate, because the start-up box that's never shown has no text metrics. Following that, I'll only call adjustSize when Image1 has a pixmap loaded. It isn't obvious why the pixmap is the right signal that the dialog is a real, displayable one rather than the hidden start-up instance, so I'll take a second look at that before relying on it. The condition matters for the very first call from the constructor. Making sure Image1 and the labels exist before RetranslateUi runs matters too, which is why the call goes at the end of the constructor.

The header needs declarations for RetranslateUi, the protected changeEvent override and the LabelVersion_ member. The class also has to have Q_OBJECT, or tr() will use the wrong context. I'll check that. The Chinese source strings then need to go into the translation files, and I still need to look at which .ts files the project keeps.

A test should construct TFmabout and check that the title and label texts still match the Chinese sources when no translator is installed. The version label should still contain kVersion. Then the test should install a translator, or send a LanguageChange event, and check that the texts are reassigned. It should also check that Label5 still shows the web address.